The form's summary of typed options misses problems that only appear when the options are read together. An option given twice, the shell and the layout circle given together, or a clearance given beside the layout circle are accepted silently. korvane-layout itself rejects these. The form should list them as refused, with the option's name and the reason, so users see them before running.

Today `valuesOf` goes through each typed option on its own. It collects `setting.refused` into `filled.refused` and copies the values, and then it applies ticked switches. Nothing looks at the options as a set. A repeated option, or two options that exclude each other, passes the form even though korvane-layout refuses it. I want to run `layout::readLayout(typed)` and take only the problems that need the whole set: `Repeated`, `Conflict` and `ClearanceWithoutShell`. Single-option problems already arrive through each setting's `refused`, so taking every problem would report those twice. I use `readLayout` instead of writing my own cross-option checks in the form, so the form and the tool judge the same way.

Each problem carries a field, not a name. I look up the matching `Option` in `options()` to build a "--name：reason" message, and the text comes from `reasonOf`, so I include "report/reasons.h". If no option matches, the name falls back to empty instead of failing. Tests should cover a duplicated option, the shell together with the circle, a clearance with the circle, and one invalid single value that is reported only once.